The instrument flows (download, delete all, reset counter, set clock, readings, settings) and the live view strip each talk to the instrument through their own worker. Nothing stops a flow from starting while the live view is sending settings or measuring, so both can talk to the instrument at once. Waiting for the fast link to be restored is also handled separately in each place.

The instrument should have a single owner that every user borrows from. A flow should wait while the live view finishes a short step. While a live run is measuring, a flow should be refused with a message and end as busy. Firmware checks also need a flow that reads the instrument's identity.

Today CInstrumentFlows holds a CSonarkConnection and its own CJobRunner, jobs_. Connect first awaits AwaitLink, which waits on the runner's tail if a cancelled fast-link transfer is still being restored and reports that wait through linkWait_. It then adopts search results, probes a held device on the worker, drops it if it is silent and connects anew. The header exposes IsLinkRestoring, SetLinkRestored, SetLinkWait and AbandonLinkRestore so callers can follow that restore. The destructor shuts the runner down and drops an instrument whose restore was cut short. The live view strip does the same work on its own: its own runner, settings timer and remote-mode exchanges, all on the same connection.

That duplication is the fault. Two runners mean two workers that can each send to the instrument, and the only thing tying them together is the doc's liveActive flag. IsBusy only guards flows against other flows. A download started during a live run would interleave with the live exchanges. The link restore after a cancelled transfer lives only in the flows' runner, so the live view cannot know the instrument is still sending.

I am moving the worker and the restore tail into one CInstrument that every user borrows from, with NLeaseHolder naming who holds it. I could have kept the flows' runner and checked doc_.liveActive before each flow. That would still leave two workers, and it could not make a flow wait out a short live step. I could also have shared one CJobRunner between the two, but then cancelling one holder would stop the other's jobs. With a lease per holder, Cancel becomes instrument_.Cancel(NLeaseHolder::flow), RunJob goes through lease_.Run with the same restore tail, Lab comes from the lease, and Connect becomes lease_.Connect(false). All the link-restore plumbing except the restore tail that RunJob builds leaves the flows. CFlowScope no longer resets a cancel flag. It releases the lease in its destructor, so every exit path of a flow gives the instrument back.

A new Borrow acquires a flow lease and records its outcome in borrowEnd_. A granted lease is kept. A refusal shows the text CInstrument::RefusalText gives, if there is one. NotBorrowed maps a cancel during the wait to NFlowResult::stopped and anything else to busy, and the busy comment now covers a live run. ResetCounter's description changes: the next live reading starts a new object, where before the flow set the document's counterReset flag. The live side probably takes that over, which needs checking. ReadFirmwareTarget is added so a firmware check can read identity, signature and components under the same lease, returning nothing when the instrument does not answer or none was connected.

Several other places must change with this. The constructor takes a CInstrument, and the instrument-name provider reads Name() from it. The destructor loses its shutdown and drop, because the instrument now outlives the flows. The live strip becomes a view of a live run rather than an owner of exchanges. The command-line context builds a session, waits on the instrument's IsLinkRestoring, and calls Forget after an interrupt. The remaining flow bodies in the implementation need to call Borrow before Connect and return NotBorrowed on failure; I still have to go through each one.

Tests should pin down the following. A flow started during a live measurement ends as busy with the refusal message and sends nothing. A flow started during a short live step waits and then runs. Cancelling while waiting gives stopped. The lease is released after success, failure and cancel, so a later flow or live run is granted. A cancelled fast-link transfer still restores the link before the next borrower's first exchange. ReadFirmwareTarget returns nothing with no instrument connected.